Runs cut from a camera's own GPS drift against the pictures whenever the camera's GPS clock jumps between payloads. One camera's GPSU, for example, jumped 2.47 s between payloads a second apart. The test clips cannot reproduce such a jump, or a damaged payload. They need to, so that laps can be shown to stay locked to the video whatever the GPS clock does.

Today the recipe for a synthetic GPS clip only says what each fix is at a camera time, and every payload's UTC follows that one function. So there is no way to build a clip whose GPS clock runs ahead partway through, or one with a corrupt payload. I add `ClockJumpAt` and `ClockJump`: from that camera time on, each fix's `Utc` is shifted ahead while its position stays put. I also add `DamagedAt`, which marks the one payload starting at that camera time to be written damaged. Defaults of -1 and 0 leave existing recipes unchanged. For this to work, the payload builder has to know absolute camera times. The per-chapter wrapper that shifted `FixAt` hid them, so `Payloads` should take `from` and add it itself.

The test should check two things for the jumped case. Samples along a run must match the reference position at the clip time, so they follow the pictures. The run's UTC start must sit within 0.02 s of the clock most payloads give, which is the jumped clock when the jump comes early.